The main window tests still reach into the food table directly. They take the window's own FoodDatabase connection to run SQL, and they open a separate FoodDatabase to check what was saved. Food access is moving behind a storage layer, and these tests should go through it the way the other test suites do. Changes that simulate outside edits should really come from outside the window. The tests must keep checking what they check today.

At present refreshShowsChangedTable takes m_window->foods(), builds a QSqlQuery on its connection, and renames Banana to "Aardvark melon". That test is about the window noticing that another program changed the table. Writing through the window's own connection does not really test that, and it ties the test to FoodDatabase exposing connection(). I will make the rename through a separate writer, the OtherProgram helper the other suites now use. It is built from m_folder->databasePath() and its exec reports success, so QVERIFY still guards the update. The assertion right after it, that row 2 still reads "Banana", stays as it is. That confirms the list does not change until a refresh. A comment on the rename says that another program makes it.

In replacedFoodTableIsReopened the check opens a fresh FoodDatabase and calls open with the path. I will switch it to a SqliteFoodStore constructed from the path and call refresh(&error). I expect that to take the place of open, as it does in the totals and hostile-input suites. The later readRecord(1, ...) call and the comparison with Kiwi, "1 fruit", 43 should work unchanged, assuming SqliteFoodStore offers readRecord with the same signature. The child process in the concurrency test relies on this too. The new includes are the OtherProgram header and core/storage/SqliteFoodStore.h. I should also check that QSqlQuery is still needed elsewhere in this file before dropping anything.